On native kwin Wayland, the harness gets a window's client area wrong. kwin's scripts only give the frame's place, not the exact rectangle where the client is drawn. Tests that click or look inside the client area then land on the wrong spot. sway's reported rectangle is already right. The kwin one needs to match what is actually on screen.

Today Session::clientRect, on native Wayland, returns the compositor window's client rect straight from parseCompositorWindows. For sway that is fine: sway's tree says where it drew the window. kwin's script knows only the frame, though. So the rect it gives can be off vertically by the title bar and border, and kwin 5 has no clientGeometry for Wayland windows at all. Rather than trust another script field, I'll measure it. kwin's single window on the outer X display shows the whole output, so I can grab it and look for the play area's background. I'll declare clientAreaIn(const Frame& output, const Rect& near) in this header, which means it now needs frame.h.

The function takes the colour of each pixel in the middle row of `near`. A row counts as client when more than half its pixels match that middle row. The search starts 64 px above `near`, since no title bar is that tall, and steps down until it finds such a row, going no lower than 64 px below `near`'s top. It then grows the height while rows keep matching. x and width stay the compositor's. Edge cases: the window may sit near the top of the output, so the grab must not be read out of bounds. A uniform title bar of the same colour would fool the scan. A test should build a Frame with a bar above a uniform area and check the rect found.